The window's hidden commands should own their keys no matter which control has the focus. Today a disabled command hands its key back to the focused field, so Ctrl+V pastes into the rider's name, and Ctrl+X cuts from it, while EINTRAGEN is unavailable. Keypad shortcuts are also unreliable on X11: Ctrl with a keypad key may never reach its command, and the keypad's Ctrl+End can act as the main keyboard's Ctrl+End. Holding F5 down must start the run once, not restart it on every repeat.

The event filter today only looks at ShortcutOverride for widgets in our window. When an enabled command has a one-key shortcut equal to the pressed combination, or to the same combination with the keypad modifier masked off, the filter calls ignore() and returns true, and the shortcut map is left to fire the action. Disabled commands are skipped, so the field gets the key and pastes or cuts. The exact and keypad-stripped matches are treated the same, so a keypad key cannot prefer a command of its own. As the header puts it, the shortcut map on X11 drops the keypad flag, so leaving the dispatch to it is the root of the keypad trouble.

I'll stop relying on the map and dispatch the commands myself. A commandFor(key) helper returns a command whose single-key sequence equals the pressed combination exactly. Failing that, it returns the first command matching the keypad-stripped combination, so Ctrl+keypad 1 still reaches Ctrl+1. It deliberately ignores isEnabled. In the filter I accept ShortcutOverride for a matched key and return true, which keeps the map out and lets the KeyPress come to the filter. On KeyPress I accept it, trigger the command unless the press is an auto-repeat, and swallow it. trigger() on a disabled action does nothing, which gives "a disabled command swallows the key" for free.

The tests should send keys the way X11 delivers them. Ctrl+V after STOPP enters the run once. Ctrl+V and Ctrl+X in Ready leave the field text and the clipboard unchanged. Holding F5 triggers only once.